The return entry window's File > Import submenu offers "Another Client's Returns...", but choosing it does nothing. Users who keep the same payer's returns under more than one client need to pull one client's returns of the current form type into the client they are working in, rather than retyping them. The import should let the user pick from the other clients and honour that client's password for the form. It should copy only non-void returns, say how many there are and ask before copying, and show progress. It must be all or nothing, so a cancel or failure leaves the table unchanged.

The window already handles other imports: text files, filtered imports and rollups, each with its own dialog, an activity flag and a transaction around the writes. The slot for importing another client's returns is not declared in the header yet; it belongs next to muMainFileImportClick and muMainFileImportTextClick. I am writing it in the same file and following the shape those imports use. Like them, it runs only when the table is active and in Browse state, so a half-edited record is never mixed into the copy.

Picking the client comes first. I open the Client table on its CLIENT index and filter out the current clientId. If nothing is left I stop with the existing "no other clients" message, which probably throws the way the other ShowErrorRes calls do. The picker is the existing TSearchDialog. Its title names the form, for example "Select the client whose 1099-MISCs you want to import", and it shows Id, Name1, TIN and TaxYear columns. The window's hint mechanism would otherwise attach to the picker's non-button children, so I clear their hints. After the picker is accepted, the current Client row is the chosen one. I pass its password field for this form type to CheckClientPassword before I touch that client's data.

The source table name is the form's table code followed by the chosen client's id. I check that it is a valid name and that the table exists, and I report the "no returns" message otherwise. I count the non-void rows with a COUNT over COALESCE(Void, 0) = 0 so that null Void values count as live returns. If the count is zero I report that separately. Otherwise the user confirms a message that reads "Client "2002" contains 1 non-void return." and uses the plural form when there is more than one.

The copy itself belongs with the other return-copy helpers in ReturnCorrection, not in the window, so it can sit beside CopyOriginalForCorrection and be reused. CopyClientReturns skips void rows and copies every field except calculated and AutoInc ones. It puts the target's client id on each copy and gives a fresh BulkTinId only when the target already holds that value. It calls a step callback after each row and throws EAbort when the callback returns false. In the window, that callback drives the progress window and ProgressTick and reports Cancelled.

The writes are all or nothing. I start a transaction and commit only after the copy completes. A scope guard handles every way out of the function once the import begins. It rolls back if a transaction is still open and cancels a pending edit or insert. It restores the Importing activity and the cursor, refreshes the table and moves to its first record, and re-enables controls until none remain disabled. It shows the progress result only when the copy committed and hides the progress window otherwise. It clears the main window's balloon, then updates the data source state and the record number. A cancel, an error or a password failure therefore all leave the table, the cursor and the controls as they were.

The test should add a second client with four returns and mark three of them void. The fourth gets rents of 75 and is marked printed. The picker hook checks the title and searches for that client. The scripted prompts expect the "contains 1 non-void return" confirmation and then the progress result. Afterwards the test checks that only the non-void return arrived, with its rents intact, under the current client's id and still marked printed. It also checks that the Importing activity is no longer set.